The import and release loops store a name slot for every property and then only sometimes keep it. Names are rare, so this per-element store is wasted work on hot paths. They should handle names only when present, with unchanged results.

Today both loops work without branches. In ChunkImport every iteration writes k | NamePart into *part, then advances part only when src.key.number is zero. In ReleaseChunks every iteration writes val->key.name into *block, then advances block only when the name is non-null and either allNames is set or the number is zero. When the entry is not kept, the next write overwrites the slot. So each element costs a store plus an arithmetic advance, even though in practice almost no entries carry a name. A conditional store guarded by the same test is cheaper, because the branch almost always goes the same way and the predictor will rarely miss. I keep the conditions exactly as they are: number == 0 for import, and name != nullptr && (allNames || number == 0) for release.

The order of entries and the final count in both buffers must stay identical. In ReleaseChunks the part store right after the check still writes to *block unconditionally, so that pattern is unaffected. Tests should cover a mix of zero and nonzero numbers, null and non-null names, and both values of allNames. They should check that the gathered slots and their counts match the old behaviour.